The migration engine decides how to evaluate and bind each target column from a bare integer source code, where the tens digit is the origin and the last digit is the value kind. Lookup references and the per-column binding mode are plain numbers too. This arithmetic is easy to get wrong and hard to read. It has also led to a second copy of the rule that builds lookup parameter names. I want where a value comes from and what kind it is to be stated explicitly. The numbers users see in error messages and the definitions listing must stay exactly as they are.

Right now each column holds an int `SourceCode` built from constants: `kSourceDbfField` is 10, `kSourceCalculation` 20 and `kSourceLookup` 30, each plus a kind digit. `kSourceGenerator` is 42, `kSourceTableKey` 52 and `kSourceNow` 64. `WriteTable` takes `SourceCode % 10` to choose an evaluator and stores that digit in an `unsigned char` array. It then overwrites the entry with `kBindText` for logicals and `kBindNull` for nulls. The evaluators compare against sums like `kSourceLookup + 3`. `ColumnRef::RefKind` is an int where 1 means DBF field, 2 calculation and 3 table key. `BindLookupParams` builds its "p1A"-style names inline, and a near-identical `LookupParamName` lives in another engine file.

The cause is that one integer packs two independent facts. Every test on it silently depends on the encoding. The decimal layout is the only thing keeping generator, key and now codes from colliding with the rest. I am splitting the code into a `ColumnSource` holding a `SourceType` and the existing `ValueKind`, with defaulted equality, and making `RefKind` a scoped enum. I considered keeping the int and adding small helper predicates. That would still leave `% 10` and the magic sums in place, and the compiler could not catch a mixed-up comparison. Scoped enums make the evaluators' `switch` and `==` checks say what they mean.

The number still has to appear in messages such as "Błąd Num case nr", "Błąd F Currency case nr", "Błąd FDateTime case nr" and "Brak typu danych dla nr". It also appears in the `POLA(...)` diagnostic. So `ColumnSource::Code()` recomputes type*10 + kind. This only works if the enum values line up with the old digits. DbfField through Now need to be 1 through 6, and generator and key need the Integer kind (2) so that 42 and 52 come back, with Now Date (4) for 64. I need to check that preparation assigns those kinds.

There are several edge cases. `EvaluateIntegerSource` used to match 42 and 52 directly. I will switch on the type only when the kind is Integer and treat anything else as Constant, which falls through to the unresolved error as before. Logical columns must still be bound as text. That now happens by setting `BindKind::Text` in the logical branch instead of overwriting afterwards. The skip conditions must also mean the same thing as before. The evaluation pass skipped `== kSourceConstant` and the bind pass and diagnostic skipped `<= 0`. All three become `Type == SourceType::Constant`. That matches as long as no negative code was ever produced, which I believe holds but will confirm. `BindKind` becomes an `enum class`, and the array is typed with it. Its zero value, `NotBound`, still falls to the default branch.

Other places need to follow. The structures header gets the new types, and `QueryParamRef::FromDbf` becomes a `RefKind`. In the other engine file, `CarriedSource`, `IsLookup` and `LookupObstacle` are rewritten against `ColumnSource`, and its private `LookupParamName` moves to a shared ParamNames header taking `std::size_t`. That way this file and that one generate identical names. The CLI's encoding note probably also moves to a `DbfEncoding` enum, so `EncodingModeOf` changes type. Preparation, which sets `SourceCode`, and the definitions listing still need a look.

Tests should pin down the visible codes. A text DBF field reports 11, a generator 42 and now 64 in the error messages. Lookup references should bind as p1A, p2B and so on from both callers. A logical field should be written as text with "F" turned into "N". Empty non-NOT NULL values should bind as NULL. A constant column should be neither evaluated nor bound.